The other modules in the suite write requests without the one-open-request-per-reader-and-title key this database keeps, so a reader can wait in the queues of several holding locations for the same title. When the hand-over gives him a copy, he should leave every queue of that title, and each queue should close up behind him. The consignment desk closes a request by deleting it; the allocation desk marks it allocated. Otherwise he keeps a stale place elsewhere and the readers behind him there do not move up. Both desks' hand-overs need to behave this way.

HandOver::AllocateToNextApplicant looks up open requests for the copy's title at the copy's holding location, within their keep days, and walks them in queue order. The code that closes the winner's request probably acts only on that location's queue; I still need to check this. If it does, a reader who also waits at C01 keeps an open row there, with his old number. The reader behind him at C01 stays second instead of first, and a later copy at C01 could go to someone who already has the title.

The unique index relegate_lst_open_uk hides this in our own writes. It does not protect us, because other modules write without it. So I won't lean on the index. I'll make closing a request mean leaving every open queue of the title, whatever holding location it is in, and renumbering each queue that loses a place. This should probably go through the shared queue-leaving routine the consignment records already use, LeaveRequestQueue. That way the delete (consignment) or mark-allocated (allocation, relegate_no 0 and relegate_flag 1) and the closing-up are written once, not in each desk's hand-over. The edge case to keep in mind is a reader who waits twice in one queue. Every one of his open rows there must go, and the readers behind must move up by the right count.

The test drops relegate_lst_open_uk to imitate those other writers. It runs the scenario for both rule sets: ConsignDeskHandOverRules scanning by prop number, and an allocation-desk rule set scanning by barcode with MarkAllocated request closing. Each case gets a fresh title with one copy at B01. The queue at B01 is first, second, third; the queue at C01 is second, then a reader behind him.

The test pins down several things. The copy goes to second. His rows vanish under the consignment desk, and under the allocation desk they read B01 and C01 each with number 0 and flag 1. First and third become 1 and 2 at B01. The reader behind becomes 1 at C01. That last check, like the one on second's rows, fails if only the copy's own location is cleaned up.